The start-up time-step check (TSCHK) has no test for its water-level part. When transmission is computed by a method (IKTMET set), a run must stop if the simulation step is longer than the water-level step, or if the water-level step is not a whole multiple of it. Each stop has its own print-out line, a shared advice line and a console summary. The steps per record for water level and tide (NDTWL, NDTTIDE) also need pinning, including how a half rounds. Without tests, wording or rounding could drift unnoticed, so these need to be fixed in tests.

TSCHK checks several intervals against DT at start-up, and the tests so far cover cases like DTSAVE. The water-level interval behaves differently from those. It is checked only when IKTMET is non-zero. Its advice line names the .cfg and the input water level "FILES". Its console summaries end without a full stop, unlike its print-out lines. The step counts NDTWL and NDTTIDE are set to NINT(interval / DT) even when the method is off and the series are not used. These details are easy to break by "tidying" the text, so I want them fixed in a test.

I'll write one table-driven test instead of four separate ones. Each row gives IKTMET, DT and DTWL, plus either the expected first print-out line and console summary or the expected NDTWL and NDTTIDE. Four rows cover it:
- DT 2 against DTWL 1 gives the "greater than" stop.
- DT 0.5 against DTWL 0.75 gives the "not a multiple" stop.
- The same DT 0.5 and DTWL 0.75 with IKTMET 0 passes. This shows the check is skipped, and that 1.5 rounds to 2, halves away from zero as NINT does.
- DT 0.25 against DTWL 0.75 with the method on passes, with 3 and 6.

DTTIDE is fixed at 1.5, so the expected NDTTIDE is 3 or 6.

Every row needs a fresh Model, so no state carries over between cases. Each row also needs its own output file, named by its index in the table, and a captured console. The other intervals must not trip first. So I set STEPDAY to 24 / DT, UNITV to 1, and DTWAVE and DTSAVE to 6, which is a multiple of every DT in the table. Whether TSCHK checks anything else that these rows could hit needs a look while I write the test.

For the stopping rows, the test should expect RunStop. After flushing, the print-out must be exactly the error line followed by the advice line, and the console must be exactly one error summary. For the passing rows, the test calls TSCHK directly and compares the two step counts. A SCOPED_TRACE carrying IKTMET, DT and DTWL shows which row failed. Files are closed at the end of each row, so the next fresh model can reopen its own file.